When the reliable SLIP/H5 stack reads several packets in one pass, it hands each one to the owner before the acknowledgement goes out. The peer therefore waits while our side is still handling data, and throughput suffers. The acknowledgement should be on the wire first, with the packets handed up right after. Receive flow control must stay exact through this: the receive gate has to decide on everything already handed up, and when it shuts, no more is read until it is reopened.

At present the core deals with the bytes inside `received` during the driver's read pass. For the reliable stack that means each decoded packet goes straight to the owner. The acknowledgement only gets sent once the pass is over, so with two frames in one read, both are handled before the peer hears anything. I want the core to be able to keep back what a pass brought. It reports this through `holding()`, and the driver later tells it to `hand_up()` once the acknowledgement has been written. Then the peer can send on while we deliver.

The risk is in the driver, not the core. The receive gate is asked after a read pass, and the owner's gate judges by what it has actually been given. If the gate is asked while packets are still held, it decides on stale state. It could stay open when it should have shut, or leave held packets stranded behind a shut gate until someone calls `resume_receive`. So the rule I'm fixing is that whatever the core holds gets handed up before the gate is asked. I rejected letting the gate peek at the core's held count. That ties the owner to core internals. Handing up in order also keeps held data ahead of anything that followed it, such as a peer restart.

The test uses a stub core that takes 16 bytes per read, so reads land on packet boundaries. It counts what is held and what is handed, and its gate shuts once 64 bytes are up. After 128 bytes are sent, exactly 64 must be handed while the gate is shut, and reopening must bring the full 128. The gate must be asked several times and never while the core is holding. What happens to held packets on `shut` or a port failure still needs a look.